The StateSavedAtOnceAfterCreation end-to-end test is flaky. When creating the plug-in instance is slow, the start-up load can finish before the state is saved, so the "early" state is not really early. The test should always check restoring a state saved before the start-up load.

The test creates an instance, saves its state straight away into `early` with `saveProcessorState`, and then restores several blocks, checking the expected set and the note that sounds. It assumes that saving "at once" happens before the start-up timer fires. On a slow machine, creating the instance can take longer than that timer. The load then runs first, and the saved settings already carry a `loadedmapping` attribute. Restoring that block behaves like a loaded state rather than a pre-load one, so the case checks the wrong thing and may fail or pass for the wrong reason.

I don't want to lengthen the timer or try to race it. Instead I'll make the saved block deterministic. I parse it with `settingsXmlOf` and assert that the XML exists. Then I strip `loadedmapping` and write it back with `juce::AudioProcessor::copyXmlToBinary`. If the load had not yet run, removing an absent attribute is a no-op, so both timings give the same pre-load state. I'll also make a small wording fix to the comment on the preceding test.